Names from the web come out mangled. Any character beyond Latin-1 becomes "_", so Russian or Chinese titles are lost. Windows-only rules apply on Linux as well, so a double quote, a question mark, a final dot or a name like "CON" is refused there although the file system takes it. I want saved files to keep their real names in any language, and each platform to refuse only what it truly cannot store. The tests should state, for every sample name, whether it is accepted on Linux and whether it is accepted on Windows.

The fileNameRule test now gives a single expected answer per name, and those answers are the Windows rules. A double quote, "?", a final dot or blank, "CON" and "com1.flv" are all expected to fail, wherever the test runs. That matches the old behaviour, in which fileNameFor replaced refused characters from one fixed Windows set and replaced everything above 0xFF. I am making platform::isValidFileName and the refused-character set depend on the platform, and fileNameFrom will accept UTF-8 names. So the single column becomes wrong on Linux: those names are legal there.

I give the data table a second bool column, validOnWindows, and keep the existing valid column as the Linux answer. In fileNameRule, under Q_OS_WIN, I overwrite valid with validOnWindows. Elsewhere I mark the value Q_UNUSED. I could keep separate data rows per platform behind #ifdef, but then each build would only ever show half the rules. With two columns side by side, a reader on Linux still sees what Windows refuses, and the two can never drift apart row by row.

The rows should pin down what differs between the platforms and what does not. A backslash is fine on Linux but not on Windows. A slash fails on both. Empty, ".", ".." and a tab fail on both. "CONSOLE.flv" and ".hidden.flv" pass on both, so only device names, with or without an extension, are caught. I add a mixed Cyrillic, dash and CJK name that must pass on both, because keeping any language is the point of the change.

Beyond this test, the new name building needs tests of its own. That covers fileNameFrom and how it falls back to "video", shortenedName keeping the extension within MaxNameBytes, nextFreeName cutting the base so "(n)" still fits, and ListStore giving a later row a free name. Those most likely belong in other test functions.